The controller tests carry a table-driven check, configCommandReplies, that mixes status replies with the set-test command's side effects. It overlaps other coverage and is hard to read. The suite should cover these behaviours once, clearly, without losing any check.

Today configCommandReplies sets c.state().statusCode and compares the spaced reply bytes for three rows: status with code 0, status with code 7, and the set-test command with code 5. For set-test only, it also checks that testMode is on and setTestCount is 1, behind a branch on the request. That branch makes one test do two jobs. The set-test row also sets a status code that has nothing to do with its expected reply, which reads as if it mattered. I think the status replies and the set-test effects are probably asserted more directly elsewhere in the suite, so I am deleting the test rather than splitting it. This matches the wider clean-up, where related cases are folded into one place instead of kept twice.

The risk is losing coverage. Before I delete it, I still need to confirm that other tests pin down five things: the reply to kStatusCommand for a zero and a non-zero status code, the reply to kSetTestCommand, and the testMode and setTestCount changes. If any of these is missing, I should add a focused test for it instead of keeping this mixed one. The neighbouring tests, such as the rejected-request count check and configurationUploadInChunks, stay as they are.